Typed port settings do not always reach the device as typed. In the editable baud and data-format boxes, completion and item matching can change what the user types. A prefix like "1" may become a listed rate, a case change may fold "8e1" into another item, and Return may swap the text for a list entry. The device name field's suggestions should only be offered, never inserted unasked. Data formats that contain full-width or other multi-byte characters are read at the wrong positions. The port must open with what the user typed and nothing else.

The open button builds the port from three texts: the device name, the baud box (ComboBox1) and the data-format box (ComboBox6). ConfigurePort currently reads the format through Text(), which gives the edit's UTF-8 bytes as a std::string. It passes those bytes to DataFormatChoiceFor, which reads data bits, parity and stop bits by position. So a full-width "８" takes three positions, and the letter after it lands where no letter is expected. The other side of the change moves DataFormatChoiceFor to take the QString from currentText(). I still need to make sure it counts characters rather than UTF-16 units, because U+1D7D6 is a surrogate pair and must count as one character.

The other problem comes from Qt, not from our parsing. An editable QComboBox has a default completer and an insert policy, and I think its completion folds case, though I will check. So keystrokes can be completed inline to a listed item, and Return can select or insert an item instead of keeping the typed text. For this window that is wrong. "1" is not a rate we accept, so the earlier 9600 should stay. The same goes for "96". "8e1" has a lower-case letter our parser ignores, so parity stays as it was, and it must not be folded into some listed "8E1". I would rather switch that behaviour off on both boxes than post-correct the text after the fact. Correcting afterwards would race with the completer and still flash the wrong text. The device field is different. There the suggestions are worth seeing: the test expects the popup to appear for "ttyU" against "/dev/ttyUSB0", which probably means matching anywhere in the name. Taking one must be the user's choice, and plain Return must leave "ttyU" alone.

The main edge cases are the Unicode ones. "\uFF18E1" must set nothing from its first character, even parity from the second and one stop bit from the third. The byte size therefore stays at the 7 from the previous 7O2 opening. The beyond-plane digit must behave the same way. I also want a test to show that the status text repeats the typed baud and format exactly. That proves no widget rewrote them between typing and opening.

In this file I need a fixture that types the way a user does. Completion in Qt only runs when the edit has focus in the active window. So Focus shows and activates the window, waits with qWaitForWindowActive and asserts focus. TypeInto clears the edit, sends key clicks and optionally presses Return. That needs QTest, QCompleter, QAbstractItemView for the popup and QStringListModel for the device suggestions. In the device test I replace the model's list so the result does not depend on which serial devices the machine has.

The typed cases are parameterised so each one prints readably through PrintTo. Each case opens with 7O2 first, so anything the typed format leaves unset shows up as odd parity and two stop bits. "8" alone, with and without Return, must give 8 data bits and leave the rest. "4800" with "8e1" must give 4800 baud and one stop bit but keep odd parity. "115200" with "8n2" keeps odd parity and two stop bits. "96" with "8E" keeps 9600 and takes even parity. Every case asserts that currentText equals the typed text.

For the device test, after Return I check that the edit still reads "ttyU". I also check that the last CreateFile argument is "\\\\.\\ttyU", which shows the typed name really reached the open call. The full-width test runs both characters between 7O2 openings, so each check starts from a known state.